On Wayland the clipboard is handed over again each time the window gets focus, even when its contents have not changed. The clip monitor treats that as a fresh copy and pastes the old text over whatever the user has typed since. An unchanged clipboard should be ignored, and a real new copy should still translate.

The clip monitor reacts to the clipboard's dataChanged signal and translates whatever text the clipboard holds. It already skips the one change caused by its own copy. Nothing probably stops it when the signal fires and the text is exactly what it last took, and Wayland emits that signal again on focus. The monitor then writes the stale copy into the source box, wiping out newer typing. I need to check how the monitor remembers what it handled. The simplest fix is to remember the last text it acted on and ignore a dataChanged whose text matches. Comparing against the source box would not work, because the user may have edited it.

The test copies "copied once", starts the monitor and expects one translation. It then sets the source to "typed since" and emits dataChanged by hand with the clipboard unchanged. It expects no second translation and the source left alone. A genuinely new copy, "copied twice", must still go through, so a stale remembered value cannot block later real copies.